When condensed text is far too wide for its box, for example a long quiz title in a narrow field, the surface squeezes it until the 12-pixel glyphs run together and cannot be read. Such lines should be squeezed only while they stay legible, and beyond that be cut short with "…".

Today a condensing format squeezes a too-wide line into its box by any amount, and QtSurface::drawText passes the text through unchanged. Below roughly 80% of natural width the glyphs collide. I will put a shared limit, kMostSqueezePercent at 80, and a pure function fitCondensed in this layout header. It takes the text, the box width, the format and the width measure. Lines that can be squeezed to the box at or above that share stay whole. Any other line is cut after its last whole character that, together with "…", still fits under the squeeze, and the ellipsis is appended. The header includes <string> because the result is an owned std::u16string.

I am doing this in layout code, outside the Qt surface, so it can be tested without painting. Each line is handled separately, and the line breaks are kept. A non-condensing format returns the text untouched. Tests should pin down these cases. A 96-pixel title in a 60-pixel box becomes "世界の地理…". A line at 92% stays whole. Exactly 80% stays whole. A Left format is left alone. A multi-line string is cut line by line. A surface test should check that drawing the long title renders the same pixels as drawing the pre-cut string.